ksconfig currently starts, sends one host-adapter inquiry to the driver, and exits without showing anything. The configuration program needs its real user interface: a single modal main dialog that opens at start-up and ends the program when the user closes it.

At present program_main builds an SRB_HAInquiry, sets SC_HA_INQUIRY, passes it to SendASPI32Command and returns 0. That was only a placeholder for the first step of the driver search, and the user never sees a window. The wanted behaviour is one modal dialog whose closing ends the program. So program_main should hand the instance to the shared dialog runner, run_dialog, with the IDD_MAIN template, no owner window, the dialog procedure and a pointer to the dialog's state. It returns 0 once run_dialog comes back. I am doing ksstatus the same way, so both programs keep one consistent startup path.

The inquiry leaves program_main. Any driver query probably belongs in the dialog code, which I need to check. The dialog state is static, so the pointer passed to run_dialog stays valid while the dialog runs. A test should check that the main dialog opens and that the process exits cleanly when it closes.